DownloadFile already closes its socket through a guard when it returns, yet several early exits (head ended early, missing or too-large content length, first part longer than the body, temp file won't open) also call socket.close() by hand, while the bad-status exit does not. The mix is noisy and makes it unclear who owns the close. I want one rule for closing the connection on every way out, and the one deliberate early close before the file is finished explained, so later edits don't reintroduce stray closes.

DownloadFile creates a CloseAtEnd guard near the top whose destructor calls socket.close(). Every return therefore closes the socket. Even so, the HeadRead::kEnded case, the missing or overflowing ContentLength check, the check that firstPart is not larger than the body length, and the failed OpenSoleWriter path each call socket.close() right before returning Incomplete(tempFile). The kBadStatus case just returns kDownloadBadStatus and relies on the guard. So the code is not wrong, only inconsistent: some exits duplicate the guard and some don't. Whoever adds the next exit can't tell which pattern is intended.

I'll drop the manual closes on the early-return paths and let the guard own them. That lets the content-length, firstPart and file-open checks become one-line returns. I'll also put a short comment on the guard so its purpose is obvious. I'll keep the explicit socket.close() after the receive loop, because it is deliberate. It releases the server before the pending bytes are written and the file is closed, so I'll add a comment saying so. The guard will call close again on that path. I still need to confirm that net::TcpSocket::close tolerates being called twice, though the current code already does this on that path. I won't remove the guard in favour of manual closes. The guard is the only thing that also covers exits I haven't listed, such as an exception.

A test should drive each early exit, a bad status, an ended head, a bad or missing length, an oversized first part and an unopenable temp file. It should check that each returns the same code as before and leaves the socket closed. It should also check that a normal download closes the socket before the file is finalised.